The desktop build has no screens for deposits, withdrawals, stock adjustments or the account status view. The menu commands for them open nothing. These screens need to be hooked up like the weighing screens. Each should stay gated by its own right, and their receipts should go to the same printer the weighing tickets use.

Right now wireScreens registers the weighing processors in a loop over command/kind pairs. Each lambda builds a parts bundle from Services and calls weighing::TRKPROC. MNPROC1, MNPROC2, STKPROC and COMSTATUS are not set at all, so picking them does nothing. The accounts UI exists behind MoneyScreens.h and BalanceScreens.h, and that is what I need to call. I'll follow the weighing pattern: a small table mapping MNPROC1, MNPROC2 and STKPROC to kinds 7, 8 and 9. For each one, a lambda builds accounts::MoneyServices from config, clock, messages, sounds, files, users and the same noTickets printer, then calls accounts::MNPROC(kind, parts).

The kind must be captured by value. The lambda outlives the loop, so a reference to the structured binding would dangle. COMSTATUS takes the menu level, so it gets its own one-liner that passes level and services.users. The field order in MoneyServices still needs checking against its declaration. A test should check that each of the four commands is set and that each document command passes its own kind.